A client that sends CR LF after a request body and then closes its connection, or only ends its sending, still has its command relayed to the central server as if it were there. Some clients do send such empty lines. They are no request that follows, and a server may ignore them. A client that stays and sends an empty line should get its normal answer, not a time-out. A real request pipelined behind the empty line should still count as the client being present, and should be answered in turn. The conversation test needs to cover all of these cases.

The conversation test ACommandWhoseClientHasGoneIsNotRelayed loops over three clients: one that closes, one that ends its sending, and one that stays. Each sends exactly the request, with nothing behind it. For the two that go, it expects the handler to end, no answer when only sending ended, only the login to reach the central server, and one counted "Requests not relayed" line. For the client that stays, it expects one answer and a second login. Nothing in the test ever sends bytes after the body, so the case of a client that appends CR LF is not pinned down.

That case probably goes wrong in the reading layer. The check for a gone client most likely sees unread bytes waiting on the connection and takes them as a following request, which keeps the client "present" even though it has closed. For a client that stays, the empty line would probably be taken as the start of a next head that never completes, which could end in a 408 Request Timeout. RFC 9112 2.2 allows a server to ignore empty lines before a request. So the reader should consume whole empty lines, both while waiting for a message and before it asks whether the peer has left. The gone-client check then has to decide on what really follows.

The fix itself belongs in the HTTP reader. The reader test there covers the bytes arriving with the message or after it was read. Here I only need to show the handler behaves end to end. I rework the loop into a table of rows. Each row has a name for SCOPED_TRACE, the bytes sent behind the request, the client's behaviour, and the number of answers expected, where zero means gone and not relayed. A table reads better than nesting a second loop over the trailers, because the rows that matter are not a full cross product. The pipelined row only makes sense with one client behaviour.

The rows are: the three existing plain cases; a close after one "\r\n"; an end of sending after "\r\n\n\r\n", which mixes a bare LF in with CR LF pairs; a client that stays after "\r\n"; and a client that ends its sending after "\r\n" followed by a pipelined GET to /nowhere. In that last row, the pipelined request must keep the client present. The command is then relayed, and both requests are answered, the second with 404 Not Found. The empty-line rows where the client goes must give the same outcome as the plain ones: handler ended, an empty read when only sending ended, one login, and the counted line.

For rows with answers, the transcript source differs. A client that stays gets answeredThenEnd. A client that ended its sending has the server close after answering, so I read to close instead. I assert the exact answer count. I also check that the first answer is not a 408, which would reveal an empty line being treated as a stalled head. When two answers are expected, I check that the second is the 404. The existing checks for more than one login and no "Requests not relayed" line stay for every relayed row.

The send becomes the request plus the row's trailing bytes. This happens before the gate is awaited, so the empty lines are already buffered when the handler asks whether the client has gone. That is the case the reader's own test calls "with the message".